The Kind column in the source file list shows English kind texts even when the app runs in another language, and the "Page Count" header is not translated either. Kinds should appear in the user's language. Sorting by Kind should follow the text the user sees, not the hidden English.

Right now SortEntriesByKey compares the raw entry.kind strings with CompareAsPaths, and the model's cellText returns entry.kind unchanged. The kind tables describe these texts as English display strings that are never translated. I want entry.kind to stay English data and only translate it for display, through a title lookup keyed by the kind text. Storing translated text in the entry would tie the data to the UI language.

Once cells show translated titles, sorting on the raw English would give an order that looks wrong to a non-English reader. So the Kind comparator has to compare FileKindTitle(a.kind) against FileKindTitle(b.kind), still using CompareAsPaths.

A kind text that matches no table has to fall through unchanged. Texts that differ only in capitals, such as "C++ Source" and "C++ source", need separate ids. A test should walk every kind table and check two things for each kind: a title id exists, and the English title equals the kind text. That keeps the title table from drifting away from the kind tables. I'll also translate the Page Count header while I'm in the model.